The airports converter builds today's date with its own calls to `localtime_r` and `strftime`. That duplicates date handling the project already has elsewhere and ties this tool to a POSIX-only function. It should get the local yyyy-mm-dd date through the shared platform clock and formatting utilities instead.

Right now `Today()` takes `std::chrono::system_clock::now()`, converts it to `time_t`, fills a `tm` through `localtime_r`, and runs `strftime` with "%Y-%m-%d" into a 16-byte buffer. `localtime_r` is POSIX, so this probably won't build as is on every platform, and it repeats work the platform clock layer already does. I'll swap it for `vantrel::TSystemClock().LocalNow()` passed to `vantrel::FormatLocalDateTime`, keeping the first 10 characters. That gives the date part, provided the formatter starts with a zero-padded yyyy-mm-dd. I still need to check that format in "platform/Clock.h" and how it lays out its output. I'd rather keep `Today()` as a thin wrapper than add a date-only formatter just for this one caller.

Once this is done, `<chrono>` and `<ctime>` are no longer used here, so they come out, and I add the include for "platform/Clock.h". A test should check that `Today()` returns exactly 10 characters in the pattern dddd-dd-dd and that it matches the local date, not the UTC one.